The game should pause on its own when its window loses focus, just as pressing Escape opens the pause dialog. Today the headless test platform cannot report focus at all, so there is no way to check that losing focus pauses the game.

The headless platform's plat_pump begins each input frame and applies either the next scripted InputState or an empty one. It handles F11 and advances frame_index. Nothing in it ever fills plat_input.window_active, so the game side cannot tell from this backend whether focus was lost. A test needs a way to pretend another window took focus. I'll keep a file-static window_active that starts true, so existing tests see an active window as before. plat_pump copies it into plat_input.window_active as 1 or 0 on every pump. A small setter, headless_set_window_active, lets tests flip it.

I prefer this to putting focus into the scripted InputState. Focus is window state, not a per-frame key or mouse event, and a setter that persists across frames reads more clearly in a test. The write has to come after input_script_apply, because that call would probably overwrite the field. The fights test should pin down three things. Escape pauses the game and a second Escape resumes it. A single frame with the window inactive opens the dialog and sets paused to 1. The test must put focus back before it continues.